The decode benchmark builds its own 22-byte position reports by hand: header, sign bytes, big-endian fields, the averaged checksum and the trailer. The floor-path generator has a near-identical copy of the same code. Two hand-rolled encoders can drift from each other and from the real frame layout. Then the benchmark would measure decoding of frames the device never sends. Both should build position reports from one shared definition of the frame format.

Today `position_report(int k)` fills a zeroed 22-byte `QByteArray` directly. It writes 0xFF 0xFE, a sign byte at 2 when `k % 7 == 0`, and x, y and rotation through a local `put` helper that writes big-endian. It puts the attitude-x sign at byte 12 and two attitude magnitudes at 13 and 16. It stores the sum of the twelve data bytes divided by 12 at byte 19 and ends with 0xFE 0xFF. The floor-path code carries the same `put` helper and the same checksum loop. That duplication is the problem. I'll move the layout into one protocol-level builder that takes a fields struct with signed tenths and hundredths. Then each caller only describes values. The builder owns the sign bytes, byte order and checksum, so nothing has to hand-patch individual bytes.

The caller now expresses sign as a negative value, so x is negated when `k % 7 == 0` and attitude x is negated for odd `k`. This matches the old sign bytes. One edge changes. At k = 0 the magnitude is 0, and negating it gives 0. The old frame set the sign byte anyway, and the new one probably won't. For a benchmark that's harmless, but the floor path has the same case when a small negative value rounds to zero tenths. A test should check that the shared builder gives the same bytes the old hand-built frames had for typical values. That includes the checksum and both trailer bytes, and the frames should decode back to the input fields.